Drawing dense curves with anti-aliasing is slow. Each thin line is reduced to a few points per pixel column, but the result still goes through the painter's general polyline stroker, and that cost dominates when there are many curves. The anti-aliased path should be faster and should look the same as it does now, blended the way the painter blends. It should also be possible to switch the faster path off at run time, in the same way the existing column-path and column-blocks switches work, so the two results can be compared and any mismatch tracked down.

In `thinLine` today, the column reducer collects each pixel column of a curve as four `QPointF`s: the first point, the lowest, the highest and the last. When the caller ends the polyline, the `flush` lambda either hands it to `g_.drawLines(linePen_, pts)` when anti-aliased, or strokes it one segment at a time when aliased. The aliased case has to stay as it is, because a polyline places some pixels of its slanted segments differently from separate lines. The anti-aliased case is the slow one. For a dense curve, the painter gets a long polyline that is mostly short vertical runs joined by short steps, and it pays the full general stroking cost for every one of them.

The points are already in a shape a dedicated writer can use: one column value and a handful of values across it. So in the anti-aliased branch I want to call a new `drawDenseLines` on `Graphics`, which writes those columns and their joins straight into an image surface. A new `columnWriter` switch, set through `SetColumnWriter` next to `SetColumnPath` and `SetColumnBlocks`, keeps the old `drawLines` route reachable. I prefer this to speeding up the whole stroker or caching strokes. The reduction has already done the hard part, and a narrow writer only needs to match the painter's blend, not its geometry for every pen. For that match, the writer needs the same rounded byte product the fill layer uses. `ByteMul` therefore moves out of the graphics source into the shared detail header next to `toQColor`, so both places round identically.

The reducer itself is on the hot path, so I also want to slim it down. Every point in one column shares the same column coordinate, so storing whole `QPointF`s is wasteful. I plan to keep a single `column_` and store `first_`, `lo_`, `hi_` and `last_` as doubles across the column. A small `at(u)` helper rebuilds a point on output, in `commit`, and in the check in `segment` that decides whether a new segment continues the open polyline. That check now has to compare `at(last_)` with `a`, not a stored point. The min/max update changes from two branches to selects. Samples of a noisy curve arrive in no particular order, so these branches would mispredict often. The sequence numbers still decide whether low or high is emitted first, and `keep` still drops consecutive duplicates. The emitted polyline should therefore be exactly what it was before.

There are edge cases to watch. A segment whose start is not the last point added must still finish the current polyline and begin a new one. A change of column must commit before a new run begins. In `at`, the coordinate order has to be right for vertical and for horizontal curves. A single-point column has `lo_ == hi_` with both sequence numbers at zero, so it collapses through `keep`. The writer probably has to fall back to `drawLines` when the target is not an image surface or when the pen is not a plain thin pen. I still need to check that inside the `Graphics` implementation.

Besides `Graphics`, the declaration of `SetColumnWriter` has to go into the header beside the other switches. Anything that toggles `SetColumnPath` for comparisons should probably toggle the new switch as well.

Tests should pin three things down. First, the reducer's output for vertical and horizontal curves, including out-of-order extremes and polyline breaks, must be unchanged by moving to scalar storage. Second, with anti-aliasing on, the image drawn with the writer on must match the image drawn through `drawLines`, pixel for pixel or within a stated tolerance if exact equality proves impossible. Third, the aliased path must be unaffected by the switch.